A console position that starts after an emergency alarm has already opened on the owner never shows that emergency. Its session is new, and the opened and repeated transitions went out before it existed. Operators at late-starting positions need to see the emergencies that are open right now and be able to acknowledge them, just as the positions that were running at the time can.

Today the publisher in PublishAlarmChanges sends only alarm transitions, as edge events on the alarm topic. A position subscribes and builds its alarms from those events. Anything that opened before the position connected is simply absent. The only retained messages are the link state and the per-station states, and Connected re-publishes those because a broker that restarted without its store loses retained data. I want a retained snapshot of the currently open emergencies. Overdue alarms stay out of it, since a position raises overdue alarms itself from the same traffic. The snapshot goes on a new openAlarms topic. It is rebuilt at the end of PublishAlarmChanges from the hub's open emergencies and published only when its bytes change. It is also re-sent from Connected if one has been published, for the same broker-restart reason.

The consumer side needs a parser that shares field reading with ReadAlarm, plus logic that restores missing alarms after a short delay. The delay lets catch-up traffic raise them first, so nothing opens twice. An empty list has to be published too once the last emergency closes, so the retained message gets replaced by one that lists no emergencies. Tests should check that unchanged state causes no republish and that an acknowledged or closed emergency drops out of the snapshot.